The options window needs two more on/off choices: whether the race screens show a stopwatch, and whether single races show the best race's ghost. Players want to turn these on or off. Each choice should persist in the saved settings across sessions, like rumble does.

Today the settings file knows rumble and language, and rumble has its own show/accept helpers. I need two more boolean settings, "times" and "ghost", each shown as a pair of option boxes in the options window (chk_tme/chk_tmd and chk_gse/chk_gsd). Writing bespoke show and accept code per setting, the way rumble has it, would repeat the same work twice more. So instead I add two generic helpers here. ShowSwitch sets the on box checked and the off box unchecked, or the reverse, from a bool. AcceptSwitch reads the on box, turns it into "1" or "0", and writes and saves the settings only when the stored value differs. That way an unchanged choice never touches the disk. The helpers need ElementNamed, so this file has to include the element header.

The menu code calls ShowSwitch when the options open, using TimesShown and GhostEnabled, and calls AcceptSwitch for both on accept. Both of those functions live elsewhere. The settings header documents the defaults: times off, ghost on. Tests should cover the new window and checkbox counts and the handler order. Ideally they should also confirm that an unchanged switch does not re-save.